The wavelet filter (code 101) can only be run through the full wavelet command, with its probe, dialog and size rule. Other code needs to apply it to one image slot using the current gains and filter settings, without taking a snapshot or marking anything, and get exactly what the command would do to that slot.

Today `wavelet_command` builds an `InPlaceCommand` whose `operation` is a capture-free lambda. The lambda fills `wb.params` through `fill_wavelet_params` from `settings.wavelet` and `settings.wavelet_filter`, then calls `apply_operation` with `kWaveletCode` on the slot. Because that logic lives only inside the lambda, nothing else can reuse the per-slot step. I'll lift it into a free function taking `Workbench&` and a slot, declare it in the header with a note that it does no snapshot and no marking, and assign it straight to `command.operation`. The lambda captured nothing, so assigning a plain function should keep the same behaviour. I'm doing the same to the sibling in-place commands so each has a named per-slot step.

The dialog wrapper, the `cleared` flag and its message, and the enlarge handling stay in `wavelet_command`. Only the operation moves. The params must still be filled before `apply_operation` runs, because the parameter vector is shared workbench state. A test should check that calling the new function on a slot gives the same image as the command does for that slot, and that it leaves snapshot and marking state alone.